The tray icon now goes to the shell through the wide (Unicode) call. The main-window test fixture still hooks the ANSI one. Because of that it records nothing the program actually sends, and the balloon and tooltip checks no longer prove anything. The fixture needs to capture the wide call the program makes. It should still hand the recorded tip, balloon text and balloon title to the tests as Shift_JIS, so the existing Japanese expectations keep working. The recorded structure size should match the wide version-2 layout.

The fixture's recorder, recordTrayCall, takes a PNOTIFYICONDATAA and copies szTip, szInfo and szInfoTitle straight into std::string fields of TrayCall. It reads the balloon fields only when cbSize is at least NOTIFYICONDATAA_V2_SIZE. SetUp installs it through QorTasktrayOwner::setShellNotifyIconFunc, and TearDown clears that hook. Now that the tray owner calls the shell through the wide entry point, it probably consults a separate hook, setShellNotifyIconWideFunc. A recorder on the ANSI hook would then never be called.

I'm switching the recorder's signature to PNOTIFYICONDATAW and registering it with the wide setter, in both SetUp and TearDown. I'll keep TrayCall's string fields as they are and convert each wide text with WideText::toShiftJis. I prefer that to changing TrayCall to wide strings, because the failure-notice tests already compare info and infoTitle against Japanese literals held as narrow strings. Converting at capture keeps those assertions untouched. The size threshold becomes NOTIFYICONDATAW_V2_SIZE, since the W struct is larger and the A constant would mislead the check. The failure-notice test's expected size moves to the W constant with it.

Edge cases: a call whose cbSize is below the wide V2 size must still leave info, infoTitle and infoFlags at their empty defaults. Any text that code page 932 cannot represent becomes whatever toShiftJis substitutes. The tests should pin down three things: a balloon's message, id, size, title and body arrive through the wide hook intact, Japanese text survives the round trip, and TearDown resets the wide hook so later tests don't record into a stale vector.